The command-line tool's messages and options fall short of what scripts and users expect. Errors on stderr carry no program-name prefix, so when the tool runs inside a pipeline it is unclear which program complained. The subcommands do not answer `--help` with their own usage text. `write` cannot confirm that the radio now holds what was sent. `diff` cannot compare only the part of the image that a write changes, so differences in the calibration block or header always show up as differences. This change closes those gaps and covers them in the CLI tests.

Today the CLI tests assume that error text goes to stderr exactly as the program's dialogs word it, for example "Communication error", "Fail to open port " or the wrong-format text, with nothing in front. That is fine in the GUI. On a terminal, or inside a script that chains several tools, a bare line like "Communication error" doesn't say where it came from. The usual convention is to start each diagnostic with "ht57-cli: ". That prefix goes only on the first line. Follow-up lines such as "No serial port is set." or "There is no serial port /nonexistent/tty…" stay as they are, and the tests go on checking them unprefixed at index 1.

Usage today only has a top-level `--help` that mentions "ht57-cli read". I want each command (read, write, list, export, import, dump, apply, diff) to take `--help`, exit with 0, and print text that starts with "Usage:\n  ht57-cli <command> ". The test loops over all eight commands so that a new command can't ship without its help. A plain string prefix check is enough here and won't break every time the wording is tuned.

For `write --verify` the natural check is to read the image back after the write and compare it over the written range. The calibration block past region::kWriteEnd is the radio's own, and the existing test already says so. On a mismatch the command exits with 1 and reports "The radio does not hold what was written" plus the offset on a second line. I reproduce a mismatch with the simulator started with `--band vhf`. It identifies with the other band, so the band flag read back differs, and the message names 0xFCE. I'm reading that offset off the expected message rather than working it out, and the test pins the whole stderr string exactly, including the newline layout.

For `diff --written-range` I take back.dat and flip one byte at kImageSize + 0xFF5 and one header byte at 0x30. A plain diff has to exit with 1. With the option it has to exit with 0, because both changed bytes lie outside what a write touches. So the option must leave out both the header and the calibration tail. If it skipped only one of them, the test would catch it.

Other files move along with this. Import with skipped rows now exits with 3 instead of 1, so callers can tell a partial import from a failure. That file also covers the `-o -` output and the dump and apply round trip, while the settings-table tests sit in files of their own. In this file I only need to update the existing expectations to the prefixed messages and add the new checks.

There are a few edge cases to watch. `Lines(result.err).front()` must be the prefixed line itself, not a separate line holding only the prefix. The verify test against the second simulator depends on the `SimulatorProcess` constructor accepting the band argument, which I still need to check. It also relies on `copy.dat` still existing from earlier in the same test.